Two test files open the PDFs we write and read them back through qpdf directly: page count, outline tree, document-info title and creator, outline count and page mode. One of them also builds blank test PDFs with qpdf. Each file repeats the same walk over the outline tree that maps each bookmark's destination back to a page index. This ties test code to qpdf's object model and lets the copies drift apart. The tests should get the same facts from one shared read-back path, with their assertions and results unchanged.

Today, `Read` in this file opens the file with a `QPDF` object. It collects the pages through `QPDFPageDocumentHelper` and walks `QPDFOutlineDocumentHelper::getTopLevelOutlines()` recursively in `FoundEntries`. For each item, `FoundEntries` compares the destination page's `QPDFObjGen` against every page to find its index, with -1 when nothing matches. It then pulls `/Outlines /Count`, the `/Info` title (as UTF-8 and as raw bytes), `/Creator`, and the root's `/PageMode`. `BlankPdf` builds empty Letter pages by hand and writes them with `QPDFWriter`, turning object streams on or off. The book-rendering test has a near-identical `Marks`/`ReadPdf` pair. So the page-index lookup and the info-dictionary plumbing exist twice, in two files, both speaking qpdf.

I want that qpdf knowledge in one render-layer helper, included from `render/pdf_read_back.h`. It should expose a plain result: outline entries carrying title, page index, count and children, plus outline_count, title, title_bytes, creator, page_mode and pages. It also needs a function that writes blank PDFs with or without object streams. The tests then only convert that plain data into their own `Found` and `Mark` structs. I keep those structs, and their `PrintTo` overloads, so existing expectations and failure messages do not move. I could instead let the tests compare against the shared entry type directly. But that would touch every assertion and tie the tests' printing to the helper, which is more churn than the goal needs.

The semantics have to carry over exactly, and I probably need to check the new helper for them. An outline whose destination is not among the pages must still come out as -1, not 0 or an error. The count must be qpdf's signed `/Count`, since negative means a closed entry, and the tests likely depend on that sign. The raw title bytes must stay separate from the UTF-8 decoding, so that tests of PDFDocEncoding versus UTF-16 output keep working. Children must keep their order. `BlankPdf` must still offer both the classic cross-reference table and the cross-reference stream variant. That way the tests that rewrite existing files still cover both layouts.

`Read` now builds its `ReadBack` with brace initialisation, so the field order matters. Outline comes first, then outline_count, title, title_bytes, creator, page_mode and pages. I have to check that order against the struct's declaration. The same goes for `PdfRead` in the other test, which takes outline, pages, title and creator. A mismatch between `pages` and `outline_count` could compile quietly if the types convert, so this is worth a careful look. The qpdf includes leave both test files, and the build probably needs the helper compiled into the render library, with qpdf still linked there.

No new test is strictly needed, because the existing ones exercise every field through the helper. If those suites pass unchanged, that shows the behaviour is the same. I should still confirm that at least one existing case covers an out-of-range or missing destination, a closed entry with a negative count, a non-ASCII title, and both object-stream modes of the blank writer. If any of those is missing, it deserves a small test.